The command-line tool builds its usage refusal, "quorvex-cli CMD: TEXT" followed by the hint to try the command's --help, in two places, each with its own copy of the command-word mapping. The message and the command words should come from one place, so the parser and the command runners cannot drift apart.

Today this file keeps a private CommandWord switch that maps each Command to its word and falls back to "help" for Help and Version. UsageFailure formats the refusal itself from that word and the escaped text via Visible. The argument parser has its own WordOf over its own table and the same format string in Refuse. Any new command or wording change has to be made twice, and a missed edit would make the two refusals disagree. Moving CommandWord and UsageText into the shared header, backed by the parser's command table, fixes that. Both callers then just call UsageText.

The header lets UsageText take an optional command and send the hint to the overview when there is none. Here a command is always passed, so this file's output should stay the same. The "help" fallback must survive for Help and Version. A test should pin the exact refusal text for each command, with escaped text, and check that the parser and the runners produce the same string.